The shred command's failure messages are guesses: after a plain error the front end inspects the item again and invents a likely reason, which can be wrong. External commands are started and never waited for, so a failing command goes unnoticed and folders may vanish before it ends. A file with other hard links is overwritten silently. Recursion crosses into other mounted file systems. Success is claimed on copy-on-write storage, where the old data may survive.

Shred should report the engine's real reason for each item that is not destroyed. Hard-linked files should be left alone unless `--hard-links` is given. `-x`/`--one-file-system` should keep recursion on one file system. Copy-on-write storage should give exit status 3. `--keep` should refuse external commands, and the help should say all of this.

Today `runShred` does a lot of guessing. Before each item it takes an `ItemCheck` snapshot with lstat and refuses the root folder itself through `isRootFolder`. After a bare `srError` it picks a message. It has special cases for a link under `--keep` and for a file with no `--external-file`. Otherwise `ItemCheck::reasonForError` probes the parent with `access` and returns text such as "permission denied" or "it could not be overwritten (in use by another program, or a write failed)". These are after-the-fact inferences, not the error that actually happened. A cancel is remembered in `cancelledAt` and reported only once the loop ends. The help text also admits that an external command "is started and not waited for".

The root cause is that the engine returns only an enum, so the front end has to reconstruct why it failed. I want the shredder to own the decisions instead: what may be touched (root, `.` and `..`), what counts as destroyed, and the wording of its last error. The front end then only prints `shredder.LastError()`. I could extend `ItemCheck` with more probes, but it would always race the real operation and drift from what the engine did. So `ItemCheck`, `isRootFolder` and the unistd/stat includes go. I rely on the engine now refusing `/`, `.` and `..` itself, and that still needs a check before I drop the front-end guard. A new `reportItem` prints "'PATH': REASON" with no "cannot shred" verb, because the reason may now be a strerror text like "No such file or directory". It may also be a result that is not a plain failure.

The loop becomes simple. If the result is `srUserCancel`, or it is `srSuccess` but the session saw a cancel, I print the engine's message, or "cancelled" if it is empty, followed by "; later items were not touched". Any other non-success result prints the engine's reason, falling back to "it could not be destroyed". That covers the new `srDataMaySurvive` too, so the user sees which item sits on copy-on-write storage. `ExitTally` records that result as may-survive rather than failed. `status()` gives 130 after a cancel, else 1 on any failure, else 3, else 0, so an actual failure still outranks the copy-on-write warning. The exit-status help gains the 3 entry.

For the new behaviour I add `hardLinks` and `oneFileSystem` to `ShredOptions`. They are passed to `OverwriteHardLinks` and `OneFileSystem` on the shredder, with the flags `--hard-links` and `-x,--one-file-system`. Since `-x` now means something, the usage-error test that used `-x` as an unknown option must switch to another letter, say `-Z`. `--keep` combined with `--external-file` or `--external-dir` makes no sense, because an external command deletes rather than overwrites. So both options get `excludes(keep)` and the combination is a usage error. The `--keep` help explains that in a folder every file is overwritten and the folder is kept. The description explains several things: a file is deleted only after a full pass covered all of it, so a first-pass cancel or a `--segment` run keeps it; hard links are skipped by default; and copy-on-write gives status 3. The footer gains a `--keep` folder example and now states that external commands are waited for. An item fails on a failed start, a nonzero exit or a leftover item, and folders go only after every command ended.

Edge cases to watch: `LastError()` might be empty or stale from an earlier item; the fallbacks cover only the empty case. The cancel message now appears per item rather than after the loop. Because of the `srSuccess && session.cancelled()` case, an item that finished just as Ctrl-C arrived is still named.

Tests should pin down several things. A missing path gives exactly one stderr line containing "No such file or directory". A permission failure shows "'locked/file.txt': " and "Permission denied" and leaves the file intact. `--keep` with `--external-file` exits 2 with a "not both" message. The external-command test should use a command whose effect proves it was waited for, such as `mv -- %s %s.done`, and still check that shell-looking names never run.